The host's platform layer has no way to pause the current thread for a given time. Paced loops that want to run at a set rate need a portable sleep that takes fractional seconds and ignores zero or negative waits. On POSIX, a stop signal should end the sleep early.

The POSIX platform file wraps a few OS calls, such as the terminal check, setenv and the stop-signal exit code. There is nothing for sleeping, and the live command is being restructured around a frame loop. That loop probably needs to wait out the rest of each frame without pulling in std::this_thread and chrono itself. I'm declaring SleepSeconds(double) in the shared header and implementing it on each platform. The Windows version rounds to milliseconds for Sleep. Here I use nanosleep, splitting the value into whole seconds and a nanosecond remainder.

I use nanosleep instead of std::this_thread::sleep_for on purpose. nanosleep returns early when a signal arrives, so a stop request wakes a paced loop right away instead of after a full frame. I pass a null remainder and don't retry on EINTR for the same reason. The guard is written as !(seconds > 0.0), so NaN also returns at once.

A test should check that zero, negative and NaN values return immediately. It should also check that a fractional value like 0.25 sleeps about that long.